The review preview's article text is hard to read. The lines are tight, the type is small, and the dialog is cramped. The body also sits in its own scroll area inside the magazine page. I want the article set with more generous line spacing and a larger font on a roomier dialog, so that the review reads like a printed magazine page.

Right now reviewArticleHtml escapes the text, turns line breaks into br tags, and wraps runs of dots in a faint, letter-spaced span. It returns that fragment bare, so QLabel#article falls back to default line spacing at 10pt. The stylesheet cannot set line height on a QLabel. So I am wrapping the whole fragment in a div with line-height:145% inside the returned HTML, and I am raising the article font to 11pt. I am also dropping the articleScroll QScrollArea, along with its include and its stylesheet rule. In its place the dialog grows to a 900×640 minimum and 960×660 initial size. I am also scoping kindTag and overallBadge under QFrame#magazinePage, probably so those rules win on specificity.

Because of the wrapper, the output no longer starts with the dot span. The existing test checks startsWith, so it has to change. It should instead check that the span directly follows the opening tag's closing quote and bracket and comes right before "Game". That keeps the leading-dots case pinned while also confirming the dots sit inside the new wrapper. The escaping and br assertions stay as they are.